Each benchmark program repeats the same scaffolding. The waveform benchmark has its own copies of: making the test MP3 with sox and lame, building a throwaway program folder, spawning itself as a child with an offscreen environment, measuring CPU time, taking medians, stepping the file list to a given song, and dispatching between child scripts and parent benches. The app benchmark and the installed-program tests carry near-identical versions of the same code. Any fix has to be made in several places, and the copies already differ slightly. I want the waveform benchmark to reuse the shared benchmark support. Its measurements and printed output must stay the same.

Today the waveform benchmark is mostly plumbing. song_mp3 synthesises a 30 s stereo pluck with sox, adds a tremolo, encodes it with lame at 128 kbit/s and caches the result in the work folder. prepare_folder wipes the temp folder and recreates music and a private runtime folder. It hard-links /proc/self/exe in as bench_waveform, copying if the link fails, then symlinks the skins and copies the .lng files. run_child rebuilds environ into a map, overrides the SDL video driver, sets the SDL audio driver only when it is unset, and overrides XDG_RUNTIME_DIR, TONARO_REGISTRY, HOME, the music folder and the child marker. It then posix_spawns the linked copy and reads its stdout through a pipe. main either dispatches a child script when TONARO_BENCH_CHILD is set, or runs the chosen benches, defaulting to scan, ready and cpu.

The app benchmark has the same folder setup and the same spawning code, plus a children's CPU counter and an unused self parameter. The installed-program and program-folder tests repeat the environ parsing and the hard-link-or-copy step. The copies have drifted: one drops environment entries without an equals sign, another keeps them with an empty value. That drift is the real problem, because every fix has to be applied several times.

My plan is to lean on the bench support headers: BenchChild, BenchFigures, BenchMain and BenchSession. song_mp3 becomes a call to plucked_mp3 with the file stem, duration, bitrate and the tremolo speed and depth. The helper probably keeps the two fixed pluck frequencies and the volume. prepare_folder keeps only what is specific to this bench, copying the song under several names into music, and hands the rest to prepare_program_folder. run_script becomes a thin call to bench::run_child with this bench's folder. I keep run_script as a local name so the call sites in bench_ready and bench_cpu read naturally and the shared name does not clash. The CPU measurement in child_cpu turns into cpu_share_while_sleeping(8). median and choose leave this file. I am assuming the shared headers supply equivalents, since child_ready still needs both; that has to be checked. main becomes a single bench_main call given the child scripts, the prepare step and the named benches.

Pushing all of this into one generic runner that also knows each bench's scripts would have been an option. I prefer passing tables of name-to-function pairs. Each program still states plainly which scripts and benches it has, while the dispatch rules live in one place.

Edge cases to preserve: an unknown child script must still fail with exit code 2, not fall through to the parent path. The parent must still prepare the folder before any bench runs, default to all benches when given none, and flush stdout after each one. The child environment must still point HOME, the registry and the music folder at the bench folder. It must also keep any SDL_AUDIODRIVER the caller set. The old executable was named bench_waveform; the shared code links it under some name of its own, which only has to match what it spawns. The cached MP3 must still be reused between runs.

To check, I run each bench: scan, ready and cpu, individually and together. I confirm the child output still parses into the printed figures, that ready reports a nonzero column count, and that cpu reports a share and a page count. The app benchmark, which uses the same support with status and CPU outputs, should be run too.